A study's aircraft lists can hold identifiers that have no record in the matching aircraft document. A civil one is usually a military aircraft filed in the wrong list. For helicopters, substitutions and military aircraft, there is no way today to clean such identifiers out. The user should be asked about each missing identifier and can agree to delete it. If they decline any one, the list stays untouched. A civil identifier should move to the military list without a question. A test should pin this behaviour down.

The study document already has AddAircraft, RemoveAircraft and GetAircraftList per list, plus SetupAircraftList. Nothing walks a list against the document it refers to. I'll add RemoveMissingAircraft(CStaticDoc*). It works out the list from the document's runtime class name: CAcftDoc, CAcftSubDoc, CHeloDoc or CMilAcftDoc, indexed by list minus one. An unknown or null document returns FALSE. Then it checks every identifier with doc->HasKey.

For the civil list there is no question: AddAircraft to military, then RemoveAircraft from civil. For the others, each missing identifier gets a yes/no box. The text is the list's data-error string (12677, 12679 or 12680), then "- ", the identifier and IDS_CONTINUE_INPUT, under caption 12624. Removing on each Yes as it comes would leave the list half cleaned if a later answer is No. So I collect the Yes answers and delete only after every answer, and a No returns FALSE with nothing removed. The civil moves happen inside the loop, which is fine because they are never aborted. The header comment has to state these rules.

The test covers the helicopter list with two fake identifiers. Answering Yes then No must give FALSE and exactly two prompts. The first prompt's full text must match, and both identifiers must stay in the list. Answering Yes twice must remove both while keeping the real HELO01 record. Then an unknown civil identifier must go to the military list with no new prompt. I probably need the fixture's StudyTable and InList helpers and the scripted message box to support this.